Losing a life does not reset the level. After the 49th tick of dying, a life is taken and the interlude appears, but the level stays as play left it: thrown switches stay thrown, moved platforms stay moved, spent nuts stay spent, and Brisko comes back wherever he died. He should come back to the level as it is first laid out, with its switches, platforms, nuts and starting position restored and Brisko alive again. The score must not change. Without this, a restart can leave the level unwinnable or put him back on the spot that killed him.

At the moment the death sequence counts the ticks, lowers the lives and shows the interlude, and on the last life it ends the game. That is all it does. The clearest sign is the FiveLivesLastFiveDeaths test: before every death it has to set f.pose = 1 by hand to pretend play has resumed. So the restart does not bring Brisko back to life, and it does not restore the level data either. I want that test to rely on the restart itself, so the manual pose line has to go.

The fix I prefer is to run the same layout the level loader does when a life is lost, not to reset each changed field one at a time. Resetting fields one by one would miss whatever gets added to a level later. The loader already knows where switch_[1], plat[8], Brisko and the nut count start. I need to check that the loader leaves the score and lives alone, or else save and restore them, because the score has to stay as it was. I also need to clear deathcount and put Brisko in a live pose. On the last-life path the game still has to end instead of laying the level out again, and on this path gameover must stay hidden.

The Dying fixture should play on level 3 as the loader sets it up. The new test changes a switch, a platform, the nuts, Brisko's position and movedir, then dies and runs 49 ticks. It checks that the lives go down to 4, everything returns to its laid-out value, the nuts show the level's own count, the score is unchanged, the interlude is up, and Brisko is in the air with pose 3. He is laid out at Top 2500, and the rest of that tick drops him to 2600. Finally, EmptyField should set the nuts to 20 explicitly, so the key tests that expect "20" no longer depend on what a loader leaves behind.